The main window reaches its widgets by looking them up through string object names such as "Button1", "Edit5", "StringGrid1", "CheckBox3" and "CheckBoxStatistics". Those names say nothing about what each control does. A typo only shows up at runtime as a null pointer. The tests repeat the same strings and carry their own lookup helpers. I want the window, its helper code and its tests to reach every control through typed members named after the control's role. The aim is that a renamed or missing control fails to compile, and the code reads as what it means.

Today MainWindow::CreateControls calls CreateMainWindowControls(this), walks every child widget, and fills controls_ with a map keyed by object name. It then caches a few pointers: StringGrid1, Edit5, Edit6, Button1, Button3 and ProgressBar1. Everything else is fetched on demand through Control<T>("ButtonN") or through findChild with a string. StartUp and CurrentSettings look up "CheckBoxStatistics" and "CheckBoxReport" by name each time. ResetDevices reaches GroupBox1, GroupBox2 and CheckBox1 through CheckBox4 the same way. The names carry no meaning, and nothing checks them at compile time. The device-table part keeps its own list of "ComboBox" names for the range selectors and "Edit" names for the panel edits, and the tests repeat those lists.

My plan is to have CreateMainWindowControls return a struct, MainWindowControls, that holds a typed pointer for each control by role. That covers grid, saveDirectoryEdit, loadDirectoryEdit, loadFilesButton, aboutButton, resetButton, chooseSaveDirectoryButton, graphSettingsButton, quitButton, progressBar, statisticsCheck, reportCheck, actualValuesCheck and relativeValuesCheck. The two channel group boxes become an array of ChannelPanel values. Each ChannelPanel holds its box and its edits (curveNameEdit, factorEdit, offsetEdit, and smoothingEdit on the second). The struct also gets allChannelChecks, and a RangeSelectors() method that returns the combo boxes in the order the old name list gave. controls_ then becomes that struct instead of a map. The cached raw members and the Control<T> template can go. I could keep the name map and only rename the object names, but that keeps the runtime lookup and the null risk. Returning the pointers straight from the builder is what gives compile-time checking. Building the widgets probably no longer needs setObjectName, and the constructor's "Form1" name serves no lookup, so I drop it.

In ResetDevices, the two group-box hides become a loop over controls_.channels. CheckBox3 and CheckBox4 were both set to true, and they are the channel checks, so a loop over allChannelChecks setting each to checked keeps that behaviour. I need to confirm that allChannelChecks holds exactly those two and not CheckBox1. CheckBox1 is handled separately, because it also gets enabled, and CheckBox2 (relative values) is cleared. The order of calls stays the same: reset the workspace, clear the range selectors, then set up the grid, take images, enable exports, focus, refresh.

The device-table file needs the same treatment. kRangeSelectorNames goes in favour of controls_.RangeSelectors(). The static kPanelEdits table turns into a function that builds the edit-to-setting pairs from the panels, since the pointers exist only once the window is built. The grid's connections use controls_.grid. Whatever export code touches Button3 or ProgressBar1 must move to the struct fields too, and I still need to check that code. Anything that still calls findChild with a name will break quietly if the names vanish, so I should search for every remaining string lookup.

The grid setup code keeps its logic and only changes the receiver. kGridColumns still drives the header texts and widths, and kGridRowHeight the row and header heights.

For tests, the window needs a controls() accessor returning a const reference to the struct. The per-fixture Find helpers go. The layout test should list each control with a role label, its pointer, its geometry and its visible and enabled flags, so a wrong mapping shows up as a geometry mismatch under a readable name. The range-selector texts test should iterate RangeSelectors() and still match the old order. The test files that now use DeviceGrid need its header included.